The Windows menu lists its tool windows (Objects tree, Color, Lighting, 4-Point gradient, Linear gradient, Texture) as a fixed run of command ids in the main menu table. That list is separate from the tool window registry, so adding, removing or reordering a tool window means editing the menu by hand as well. When a window is not registered, the menu can be out of step with what actually exists. The Windows menu should list exactly the registered tool windows, grouped into their menu sections with separators between groups, in the registry's menu order.

Today `MainMenu()` spells out the Windows menu in full: cascade, tile, arrange icons, the Toolbars pop-up, a separator, `cmd::kObjectsTree`, another separator, then the five property windows. `BuildMenus()` walks each entry. A zero id becomes a separator. Any negative id is taken as the recent-files place and goes to `FillRecentFiles`. Everything else is looked up in `actions_`. Tool windows already have a registry, which the other tests use through `RegisteredToolWindows()` and `RegisterToolWindow`, and those rows carry each window's command and menu information. The menu ignores the registry, so the two can drift apart.

I want the menu to be built from the registry. The table already has one special place that `BuildMenus` expands, so I add a second one instead of building the Windows menu by some separate route. To tell the two places apart I name them `kRecentFilesPlace` (-1) and `kToolWindowsPlace` (-2). The branch that used to treat any negative id as recent files now has to compare against each place exactly; otherwise -2 would still fall into `FillRecentFiles`. The tool-window place expands through a new `AddToolWindowItems`. It iterates `RegisteredToolWindowsInMenuOrder()` and keeps an optional `ToolWindowMenuSection`. It adds a separator whenever a row's `menu.section` differs from the previous row's. Because the optional starts empty, the first row always gets a separator, which stands between the Toolbars pop-up and the first group, as the hand-written table did. Rows whose action `actions_` does not know are skipped, though their section change may still leave a separator behind. I'm accepting that because the action should normally exist for every registered row.

Sections are compared by changes between neighbouring rows, so they must be contiguous in the menu order. That is presumably what `RegisteredToolWindowsInMenuOrder` guarantees, and I still need to confirm it. If no tool windows are registered, the place adds nothing and the menu ends at the Toolbars pop-up. This file also needs `<optional>` and the registry header.

Tests elsewhere move with this. The toolbar test registers a fake tree module so the Objects bar keeps its tree button, and it checks that the button drops out when the tree window is not registered. The help tests construct a `CaptrixProgram` so the registry is populated, and they now treat tool windows as supplying their own help text. A program window test should pin down each tool window's status tip and tool tip. Ideally another test checks that the Windows menu's items and separators match the registry order.